The loop that begins a voice's three filter paths and records whether their inputs can be repeated is copied in two places: beginPathsAnew and beginPaths. The copies could drift apart, and then the voice would record the wrong repeatability. I want one shared implementation, and behaviour must stay exactly as it is.

Today beginPathsAnew builds the inputs with blockInputs. It then loops over kPathCount paths, calling beginStage for each with the first-parameter index of filter 1 or filter 2, and marks running[p] in both the output array and the inputs. It treats the block as repeatable only if every running path has a valid settled state, and stores the result in voice.filterInputs. The fallback branch of beginPaths carries the same loop word for word, except that it writes through a mutable reference named last. If one copy changes without the other, the fast path that trusts last.valid could start skipping work wrongly.

I will move the loop into a shared inline helper, beginEveryPath, in the header next to blockInputs. It takes the inputs by value so each caller can pass its own, and both call sites will use it. In beginPaths, last then only needs to be read, so it becomes a const reference. The helper writes voice.filterInputs after last has been compared, so the comparison is unaffected. A test should check that both entry points give identical running flags and valid state, including when a running path has not settled, which must leave valid false.